Saving a user depth and note for a port is handled inside the chart-depth window. When the user-depth file has fewer records than the area has ports, that window reads the existing file without checking whether the read worked. A failed read can leave the earlier ports' records as zeros. Re-reading the settings file and bringing a stored port number into the area's range is also repeated, slightly differently, in several windows. I want one shared behaviour for both that reports read failures and never writes records it could not read. Every window that shows or changes the current port should then agree.

Today `storeDepth` lives in the chart-depth window. When port n is within the file, it reads record n, changes the depth and notes, and writes the record back, which is fine. When the file is short, it slurps the file through an `ifstream` with no error check and truncates the contents to whole records. It then fetches ports have+1..n one by one with `ReadPortRecord`. If opening or reading the depth file fails, `contents` is empty and the resize pads it with `have` records of zeros. `ReplaceFile` then writes those zeros over good data. That is the real defect. The per-record port reads also reopen the area file for every port, and `EnsureUserDepthFile` does the same.

I'll move the routine into the engine as `StoreDepthAndNotes`, declared in the settings header next to `EnsureUserDepthFile` and `NewDepthRecord`. The in-range path stays the same. For the short-file path I'll read the existing file with `ReadWholeFile` only when `have > 0`, and return its error untouched, so the file is never replaced unless every kept record was actually read. Then I'll load all ports at once with `ReadAllPortRecords`. If fewer than n ports exist, it returns `PastEnd` with "Port n is not in" plus the area path, before anything is written. Checking up front is better than failing part-way through the fill loop. Building the whole file in memory and doing a single `ReplaceFile` keeps it all-or-nothing. `EnsureUserDepthFile` switches to the same bulk read, which also surfaces an area-read error instead of relying on `PortCount` agreeing with later reads.

For the port index, `LoadSettings` wraps `CInt(record.PortIndex)` in a try/catch for `range_error`, and the settings-confirmation window repeats that dance and then clamps. I'll use a shared `PortOfIndex` from a current-port header instead. It presumably maps a value outside 16 bits to 0, as the existing comment says. The clamp becomes `PortWithin`. The tide window's reload uses the same helpers, so the bounds are decided in one place rather than three slightly different `std::clamp` calls.

I'll add `ReloadSettingsCopies` here, replacing the window-side settings-copies header. It reads the settings file into the caller's record; if that fails it returns false and changes nothing. Otherwise it copies Draught, KeelClearance, OutputOption and the trimmed AreaFilePath. It then sets CurrentPort via `PortWithin(PortOfIndex(...), PortCount(AreaFilePath))`. The ordering matters: the area path must be assigned before counting ports, so the port is clamped against the newly named area rather than the old one.

Elsewhere, the chart-depth window drops its local `storeDepth`, the `<fstream>`/`<iterator>` includes and the settings-copies include. It calls the engine routine and the reload function instead. Its depth-text formatting delegates to a shared helper. The config and confirmation windows read their port lists with `ReadAllPortRecords`. I still need to check that every former caller of the settings-copies header is migrated before deleting it.

Tests should cover these cases:
- Storing into an in-range record leaves its other fields alone.
- A short file is filled so that records between have+1 and n-1 equal `NewDepthRecord` output, and record n carries the new depth and notes.
- An existing depth file that cannot be read returns an error and stays byte-for-byte unchanged.
- n beyond the area's port count gives `PastEnd` with no write.
- A reload with an out-of-range stored port lands inside 1..count.
- A failed reload leaves the state copies as they were.
- A PortIndex outside 16 bits loads as 0.